Screen registration and the menu/DM feature hooks live in process-wide global state. Every test must call a global "register built screens" step before building a main frame, and state leaks between tests. The main frame should receive its set of screens explicitly. Optional features such as the analysis button should be installed into a caller-owned hooks object. This keeps tests isolated and the wiring visible.

Today this test calls RegisterBuiltScreens(), which fills a global screen registry. It then reads MenuScreenHooks().analysis through a global accessor and constructs CMainFrame from the document alone. Views register through a free RegisterScreen, and CRirekiView answers ScreenBuilt via a global IsScreenRegistered. Because the registry and hooks are process-global, one test's registration silently serves the next. A frame has no owned record of which screens it can build. I'm moving the wiring into a root/Wiring.h composition layer. CMainFrame takes its registry as a constructor argument, obtained from BuiltScreens(). Views register themselves into a passed CScreenRegistry, and screen queries go through Frame().Screens(). Menu hooks become a local CMenuScreenHooks filled by InstallMenuScreenFeatures. MilvaneData also moves from app/ to db/, so its includes across the tree change.

I'm choosing explicit injection over keeping the globals and adding a reset call, because a reset still leaves ordering hazards. Global accessors also hide the dependency that the frame actually has. In this test the expectations stay the same. The installed menu hooks must expose an analysis entry, and the customer list view must still show hits with their column when built against a frame constructed with the built screens.